Gas-mode development can produce wrong pixels at the extremes of the tone settings the palettes accept. A huge brightness times a level of zero gives NaN, and a negative brightness gives a negative level. Both go into a byte conversion that is undefined, or that wraps around to a bright value. Such pixels should develop black, while the densest point still comes out white.

The gas development probably scales each cell's tone-curved level by luminosity and then truncates the result to a byte. With gamma at 0.0001, a density of 0.5 raised to a power of 1/gamma underflows to 0. If luminosity is 1e300 or larger, an infinite brightness times that 0 is NaN. A negative luminosity makes every nonzero level negative. Converting NaN or a negative double to an unsigned byte is undefined, and in practice it can wrap to a bright value. The fix belongs in the conversion step, which needs a probable look. NaN and anything at or below zero should map to 0, and anything at or above full scale should map to 255. Comparisons written so that NaN falls to the black side avoid a separate NaN test.

The test should pin down a grid with the peak at density 1.0 and a half-density cell. It runs luminosity at 1e300, -1.0 and -1e300 with gamma at 0.0001. The peak pixel must be 255 when luminosity is positive and 0 otherwise, and the half-density pixel must always be 0. Light and solid modes probably share the risk, so a sweep across all modes under the sanitizer build is worth having as well.